The data linter accepts a level folder or a named file that sits outside the data folder. That covers a ".." past the folder's root and a symlink that points elsewhere. The game still loads it, but a copy of the data folder lacks it. The linter should report this so the data stays self-contained.

Right now ExistsInThatCase only confirms that every part of a relative name exists in exact case, then that the end is a regular file. It happily follows ".." and symbolic links, so "../elsewhere/level.xml" or a link to another disk counts as present. Its directory_iterator loop also uses the throwing increment, and the final is_regular_file can throw. A link that can't be followed should just count as absent, so I move the error_code out of the loop and pass it everywhere. I am declaring LeadsOutside in the header. It returns a reason string and is empty when the name stays inside. It works in three steps. An absolute name is reported as absolute. A lexically normalised name that starts with ".." is reported as leaving. Otherwise it canonicalises the base and weakly canonicalises base/name, then checks that the result is still under the base. A missing tail still resolves its links and text this way.

If canonicalisation fails, as with a looping or dangling link, it returns empty and the read-failure path reports it with the system's reason. Callers need updating. LevelList reports the folder and skips its file checks. ForEachListedLevel silently skips such levels so other rules don't repeat the fault. LevelLoads skips them too, and CheckFilesNamed reports files named outside. Tests should cover a ".." escape, a symlinked folder pointing out, a link staying inside, and a missing name under an outward link.